Today there is no way to see what the program actually sends to the synthesizer. I want a record of the transfers: the port lines, the USB adapter's commands and replies, each frame written in a write cycle, register reads, and what the virtual chip latches. Without such a record, wiring or timing faults can't be diagnosed. The command-line tools should be able to save it as a text log (--trace), a VCD file (--vcd), or part of the JSON output (--trace-json).

The Session owns the port (lpt_), the adapter (adapter_), the rig with its optional virtual chip, and the program's register image (chip_->regs). None of these has anything to report to yet, so I'll give each a Trace pointer and have Session hand one recorder to all of them. startTrace stops any running trace, makes a new Trace on the session clock with a keep limit (0 keeps all), and captures the starting state: traceLines_ from lpt_->lineByte(), and traceHeld_ from the virtual chip's latched registers when there is one, else from the program's image. That way the text form can decode the first frames against what the chip held. stopTrace detaches everything by attaching null.

The events themselves come from the classes: the controller records a Frame for each word and a ReadWord for register reads through lpt.trace(). So the Session mostly handles wiring and teardown. The destructor has to stop the trace before the chip observer is cleared and the adapter is released. Otherwise components would keep pointers into a Trace that dies with the Session. It is guarded on lpt_ and adapter_ both existing, since attachTrace dereferences them.

traceText and traceVcd assume a trace was started, and the caller checks trace() first. The VCD carries kVersionLine, which needs base/Version.h. Tests should check that the held image at start matches the latched or program registers, and that a second start replaces the first.